When the program checks the length of each text in an incoming request, it can read memory that has already been freed, so a request may be wrongly rejected or the program may misbehave. Under a steady stream of add and remove requests, every request should be checked reliably and answered in order.

In request(), the length check loops over a temporary list built as QStringList(words) << repeat << options.join(';'). Qt's operator<< returns a reference to the list, so the range-for binds that reference and not the temporary itself. The temporary's lifetime is not extended and it dies at the end of the initialising expression, so the loop then walks a destroyed list. That is undefined behaviour. It may well go unnoticed in light use but is a real risk when many requests arrive back to back.

The fix is to build the list as a named const local first and loop over that. Making it const also keeps the range-for from detaching a Qt container. Rewriting the loop as separate checks would work too, but a named list keeps the single loop and the kRequestTextMax check unchanged. The logic stays the same: a null repeat or empty options still gives empty texts that pass, and imports still skip the check. A good test is a flood of about a thousand alternating add and remove requests, each answered in order. Running it under a memory sanitiser should confirm that no freed memory is read.